An orthographic camera that replaces an earlier perspective on the same camera object still limits quad sizes and reports screen cover as if the perspective were active. The old field of view and half sizes stay behind and get used. Orthographic and never-projected cameras should both leave quad sizes alone and report no cover. Today, sizes are clamped, or squares are zeroed before the near plane, when they should not be.

Today `ScreenCover` and `LimitHalfSide` decide whether a perspective exists only from the stored values. `ScreenCover` checks that `fov`, `zNear` and `aspect` are positive. `LimitHalfSide` checks only `fov` and `zNear`. `SetProjParams` updates `aspect`, `zNear` and `zFar` and takes an `orthographic` argument, but the camera never records which kind of projection was set. An ortho camera that earlier had a perspective keeps a positive `fov`, so both bounds act on it. The existing test only uses a default-constructed camera with `fov` at 0, so it never reaches that case.

I'll store an `orthographic` flag in `cCamera`, set it in `SetProjParams` and clear it in the constructor. Then both functions go through one private `Perspective()` check, which also gives them the same `aspect` test. Checking the fov alone can't tell the cases apart, because the old fov is still valid. The test should build a camera that probably already has a perspective from `Looking`, then switch it to orthographic. It should check that camera and an unset one for zero cover and unchanged half sides. That includes a point at z 0.5, before the near plane, where a perspective would return 0 but these must return 3. Separately, flat `cPSystemAll` quads should skip the screen bound, so `DrawQuads` needs its facing flag passed through.